The Print settings dialog offers only three ways to produce the report: Word, web page and OpenDocument. There is no way to get a PDF, and no way to send the report straight to a printer. Users want both choices in the dialog. The PDF should be written and opened like the other documents. The printer choice should print the same document through the usual print dialog. The notice saying a format "cannot be written yet" should stop appearing for formats that can now be produced. Otherwise the dialog would discourage a choice that works.

Today the dialog builds three radio buttons, wordButton, htmlButton and openDocumentButton. Each is registered in the m_formats button group under the int value of its ReportWriter::Format, and the group's id is what the dialog stores as the print type. applyEnableRules enables the comments label and field only for HTML. It shows formatNotice whenever ReportWriter::forFormat(format) returns nothing, meaning no file writer exists for the chosen format. The dialog itself has no PDF or printer choice.

I want to add two buttons the same way: pdfButton and printerButton, using the PrintPdf and PrintOnPrinter texts. They go into the group under Format::Pdf and Format::Printer, into the vertical layout above the notice, and get object names so tests can find them. Keeping the group id equal to the enum value means the stored print type maps straight to a button. The tests expect PDF at index 3 and printer at index 4, so those enum values probably follow OpenDocument in that order, and that is worth checking.

The notice rule is the subtle part. PDF gets a real writer, so forFormat covers it. The printer is different: it is not a file written to Temp. The command intercepts it, shows a QPrintDialog and prints the PDF-style document. So forFormat(Printer) probably returns null, and without a special case the notice would wrongly claim the printer cannot be used. I can either register a fake writer for the printer or exempt Printer in the dialog. I prefer the exemption: it keeps the writer lookup honest about which formats produce files, and the dialog's rule stays a single readable condition. The comments field stays enabled only for HTML, so PDF and printer leave it disabled, like Word and OpenDocument.

Elsewhere, the print command needs its printer branch and PDF writing, and the failure message for Printer needs its own words. The dialog tests should pin down several things. Stored types 3 and 4 check the matching button. The button texts read "In PDF format" and "On a printer". Clicking Word, OpenDocument, PDF or printer disables the comments and keeps the notice hidden. Since every format offered can now be written, the notice is hidden for every stored type.